The decoder benchmarks only measure the fast Huffman decoder when it decodes the whole stream in one call. Large requests like that always go through the multi-cursor path. Real callers often ask for much less at a time, such as a small file or the end of a window. In those cases the decoder falls back to a single cursor and the tail code, and nothing measures that path, so a regression there would go unnoticed. I want a benchmark that decodes each test input in small per-call chunks. It must still check that the output matches the input and report throughput the same way the existing decode benchmarks do.

Right now `medeDecodificador` sets up a `LeitorBits` over the model's stream and makes one `decodificaRapido` call for the whole output buffer. It then compares `saida` with `dados` and sets bytes processed. With a request that large, the decoder can always split the work into segments for its cursors. The one-cursor and tail logic only runs for whatever is left over, so its cost disappears into the total.

I'll give `medeDecodificador` an optional `porChamada` parameter that defaults to `SIZE_MAX`, so `BM_DecodeFast` and the other existing callers behave as before. Inside the timed loop I'll call `decodificaRapido` repeatedly, each time asking for `std::min(porChamada, saida.size() - feitos)` symbols. I'll advance `feitos` by the returned count and stop when the buffer is full or a call returns zero. The zero check matters: if the decoder stops early, the loop must not spin forever. The short output then shows up in the existing `saida != dados` check, which reports an error. I need the reader to carry over between calls, so one `LeitorBits` per iteration is correct, and it has to be shared across the chunked calls rather than rebuilt for each one. I'm dropping `DoNotOptimize` on the return value. The loop uses `n`, and the output is compared afterwards, so the work can't be optimized away.

I could have written a separate benchmark body instead, but that would duplicate the setup, the verification and the throughput reporting. A parameter keeps one measurement path.

The new `BM_DecodeFastOneCursor` asks for 4096 symbols per call. I'm assuming that is too small for the cursors' segments; that's worth confirming against the decoder's threshold so the benchmark really exercises the path it claims to. It is registered over the same dense range of inputs as the others. For naming I'll use `nomeia(state)` without the long-code annotation.